Emptying a list folder is done in two places today: once when a new list job starts (so nothing an interrupted job left is moved into the new output folder with the first entry's result) and once in the clean-up after a restart. The two are separate copies of the same recursive walk. A fix made to one, for example how a read-only file is handled, would quietly miss the other. There should be one way a list folder is emptied, used by both the start of a list job and the restart clean-up, with the same behaviour in both.

In the main form, runListJob calls a local emptyFolder from an anonymous namespace. It runs right after creating the list folder, and again on each early exit: when the output folder is not writable, when the names refuse the entry, and when startJob fails. emptyFolder lists the folder, deletes plain files, recurses into subfolders with a trailing "\" and then removes them. The clean-up code has clearListFolder in its own anonymous namespace. It does the same walk, only with the file case tested first, and its comment explains that a subfolder still holding a read-only file stays. The behaviour matches, so this is plain duplication, and only the clean-up copy documents the read-only case.

I'll keep the clean-up copy, since it carries that explanation. I'll move it out of the anonymous namespace and declare it in the clean-up header next to cleanUpAfterRestart, noting that the folder is passed with its final "\" and that a new list job relies on it too. The main form then includes that header, drops emptyFolder, and calls clearListFolder at all four sites. I could instead move the function into some lists or platform helper, but the clean-up module already owns what "everything below a list folder" means, so exporting it from there keeps that knowledge in one place. The call sites need no qualification, probably because both files live in korimba::app. I still need to check that the header has a visible declaration of platform::FileSystem, not just of Platform.

A test should pin down that a list job started over a folder with nested files and subfolders finds it empty before the first entry, and that each early exit leaves it empty. Both that and the restart clean-up should behave the same, including leaving a subfolder in place when it still holds a file that could not be deleted.